The pending-changes button beside Save Params only opens its menu. Listing the changes, which is the common action, always takes a trip through that menu. A plain click, or Space when the button has focus, should show the list directly. The arrow, or the Down key, should still open the menu for the other options.

Today CChangesButton uses InstantPopup, so any press, whether a click, Space or Alt+Down, opens the menu. No gesture goes straight to the list. I plan to switch to MenuButtonPopup, which splits the button into a main part and an arrow part. Then I connect clicked to the showList action's trigger, so a click or Space lists the changes. With MenuButtonPopup the plain Down key probably does not open the menu, so I override keyPressEvent in the header. It calls showMenu on Key_Down and passes every other key to QToolButton. I also update the class comment so it describes the new keys, and drop the key mention from the constructor comment.

The list may now open with zero pending changes. The existing test helper CListAnswerer clicks CancelButton when it isn't writing, so it needs to fall back to AcceptButton when the list has no cancel button. The test should tab to the button, press Space, and check that the list was answered with no rows. The test should also keep checking the "list before writing" option afterwards.